When a global shortcut cannot register because another program holds its key, the agent keeps checking the keyboard until the key is free. Once no shortcut is still waiting on a refused key, those checks should stop. That covers two cases: the key was released and our shortcut then took it, or the refused shortcut was unregistered. Today an idle check can stay planned after the last refused shortcut no longer needs it, which means needless background wakeups. The agent should go fully quiet in both cases.

In Keyboard, dropPlan removes the plan for one combination. It calls arm() only when plans_.erase actually removed something. arm() keeps a single timer for the next look: either the first planned look or, while a hot key is refused, an idle look at some interval. When a combination is taken or found held again, dropPlan may find no plan under that key. In that case dropPlan does not call arm(), and the idle timer set up earlier for the refused key stays armed even though nothing is refused anymore. Unregistering the refused shortcut probably ends in the same place: the next look runs and forgets the shortcut, but the timer it left behind still has to be re-evaluated.

The fix is to always re-arm in dropPlan, whether or not erase found a plan. arm() already decides whether an idle look is still needed, so calling it unconditionally lets it cancel the timer once nothing is refused. One alternative is to have every caller re-arm. Another is to special-case the "nothing refused" check inside dropPlan. Both would duplicate logic that arm() already owns. Calling arm() when nothing changed only rebuilds the same timer, which costs little.

The test should cover both routes. In the first, grab a key through x11, register and get refused, let the key go, and wait until the shortcut is registered. In the second, grab another key, register and get refused, then unregister. In each case, assert that X11HotKeysTesting::nextLook() reports nothing planned, then record looks over a later idle stretch and expect none. Recording should be turned off at the end so the setting does not leak into later tests.